Apart from the main page, the web server sends the chart, gauges, history and commands pages and their scripts empty. A count table goes out as a single empty line. Every page beyond the main one is blank in the browser. These pages and scripts now have content files, and each should be served whole, line for line, from the embedded web content. Some of the content is longer than its table allows today, so those tables need enough room for it. The files are Latin-1, and characters like the degree sign must arrive as single bytes.

Right now WebTables::build checks the main page's placeholders and then fills eleven tables with an empty list through fillOrThrow: GraphicsPage, ChartScript, CanvasTextScript, ExCanvasScript, ChartGaugesScript, ChartExtrasScript, GaugeTemplatesScript, GaugesPage, DateFormatScript, HistoricalPage and CommandsPage. A LastIndex table therefore serves nothing, and a Count table serves just "\n". The test TheOtherTablesAreEmptyUntilTheirPagesExist pins exactly that. The pages are blank because nothing ever reads their content.

I'll give build a small table that pairs each of these tables with its file name, and fill each one from readContentLines on ":/web/" plus that name. This keeps the main page's separate marker handling out of the loop, and it reuses fillOrThrow, so a file that doesn't fit its table throws a runtime_error, the same as a broken main page. The build comment needs to say that. Capacities have to match the real files. Our own chart layer is longer than the libraries it replaces, so ChartScript grows to 1000 and ChartGaugesScript to 600. The other capacities stay as they are, and I still need to check that each file fits its table.

The edge cases are the end kinds and the encoding. A LastIndex table's endIndex should be the line count minus one. A Count table's endIndex should be the line count, and it serves an extra empty line at the end. Each content line goes out with its own line feed. The content is Latin-1, so a degree sign in gauges_page.html has to stay one byte (0xB0) and not become UTF-8. That depends on how readContentLines decodes and how the table stores lines, which I'll confirm as I go.

The test becomes EveryTableServesItsFileWhole. For each case it reads the same resource file and asserts the file isn't empty, so a missing resource fails loudly instead of passing as an empty table. It checks the end kind and the capacity, including the new 1000 and 600. It checks endIndex against the line count for both end kinds, and it checks that served() equals the lines each followed by "\n", plus a trailing "\n" for Count tables. It also asserts that GaugesPage contains "Inverter T " followed by the single byte 0xB0 and then "C", which pins the Latin-1 behaviour. Finally, it still checks that MainPage's capacity is 500.